TDBModule hands out mutable references to its identification tables and batch: the chromatogram's components, the result table, the in-DB table and the held-grade batch. Any part of the program can edit or rearrange them. The identification session should keep working the same way while reaching those tables only through operations the module itself defines. Then the module controls every change to its own state.

The session currently holds grades by calling m_module.IdentBatch().setGrades, in holdGrades and in holdGradesOf. In compareWithHeldGrades it pulls InMix(), IdentMethod(), ResultTable() and InDB() out of the module and passes them to IdentBatch().compare. compareWithHeldType does the same with its own batch, inMix and method but the module's ResultTable() and InDB(). Every one of these reaches into the module's internals through mutable accessors. The module is moving to read-only views plus named mutators such as SetResultRow and SetInDBRow, so the session has to stop asking for writable tables.

I am giving the module three operations. HoldGrades takes a GradeSet. CompareHeldGrades compares m_identBatch against the module's own mix, method, results and in-DB tables. CompareWith compares a caller's batch, mix and method against the module's results and in-DB tables. They forward to exactly the calls the session makes today, so behaviour stays the same. Each held type keeps its own inMix and method, so CompareWith takes them explicitly rather than using the module's. Tests that poked the tables directly need a test-only accessor, which will probably live in ModuleTablesForTests. The existing comparison and print tests should still pass and still see the same closest grade from identify().